The mesh editor has no working Edge Traversal page. Users cannot start a traversal from a picked face with a chosen depth and angle, cannot mark the traversed faces as a segment, and cannot see any of it in the 3D view. "Save ALL..." only reports "No segments to save". Please wire up edge traversal and segment marking on the loaded mesh, show them in the view, and make "Save ALL..." write the segmented export into the working directory. This is the segmentation workflow the editor is still missing.

Right now the GL widget knows how to load, save, reset, subdivide, simplify, pick a face and set the lighting, but nothing about edge traversal. The main window's traversal routing is only a comment, and saveallEvent just prints a fixed status message. The traversal logic itself is already in a view-side part (TraversalViewPart) that works on the widget's mesh. So what I need to do is give the widget one of those bound to `mesh` and have its lifecycle events forward to it. I'm choosing to delegate rather than put traversal state inside QtGLWidget, so the widget stays a thin router and the same logic can also drive the command-line "segment" command.

The forwarding points are these. The two new slots, edgetraversal_slot(depth, angle) and markcurrent_slot, call the part and only repaint when it reports a change. That fits the rule that both actions apply only while a face is picked. After a left-click pick I call afterPick and update. In paintGL I draw the overlay with lighting disabled, before the selected face, so the selected face stays on top. saveAll just returns the part's report, and the main window formats that report with the current directory.

Stale state needs care. reload_slot copies the backup over the mesh, so traversal data has to be reset there with meshReplaced. loadMesh should also call meshReplaced, but only when meshFileKind(path) recognises the file. For an unrecognised kind the mesh is probably left as it was, and throwing away the user's segments would be wrong. A test should pin down that a reload or a successful load clears marked segments, that the slots do nothing without a pick, and that saveAll after marks writes the files the report lists.